When an item in an open popup menu becomes hot, its hint goes to the application, but the hint is lost as soon as something searches for the control under the pointer. That can be a module's tracker or a program's idle pass. The hint should stay while the item is hot, and it should be shown for the menu's popup component.

Today SetHotItem hands the long hint of the hot item straight to Application().SetHint, and only when the level window is visible. Nothing else holds that hint. When UpdateMouseControl runs, it finds the level window under the pointer, takes that window's own hint (empty), and wipes the item's text. The application also has no record of which control a hint belongs to, so consumers cannot tell it is meant for the popup component. My fix is to store the item's long hint on the level window itself with Window.SetHint. Then any search that finds the level keeps the text. I set it before the visibility check, so a level that is not yet visible already carries the hint when it appears.

For a visible level, I point the application's new hint control at PopupComponent() when it is a TControl, and then set the hint. This relies on the application gaining a hint control separate from the mouse control, one it watches for freeing and that UpdateMouseControl resets. A test should drive the hot item by key and then by pointer, and check three things: the window hint, the application hint, and that HintControl is the component. After UpdateMouseControl runs, the hint should stay the same while HintControl becomes the level. The test should turn off idle searching, as in a module.